When the workbench is served on a wildcard address such as 0.0.0.0 or ::, the lab warns that anyone who can reach it can fly, tune and save presets. That is misleading, because the page answers only requests addressed to this machine's loopback names. The lab should say that instead, and tell the user how to let other machines in. Loopback addresses should stay silent, and a specific reachable address should keep the warning.

Right now runServe prints the "anyone who can reach this address" warning whenever server::isLoopback says the listen address is not loopback. That includes 0.0.0.0 and ::. Yet the server checks that a request names the address it listens on, so a wildcard listener answers only requests made under 127.0.0.1 or localhost. The warning overstates the exposure and gives no hint on how to open the page to other machines. I'll move the decision into a free function in the flightlab namespace, declared in the header with <string>, which returns the note text. runServe then prints it only when it is non-empty, and tests can check each case without binding a socket.

To spot wildcards I'll parse with inet_pton for both families and check for INADDR_ANY and IN6_IS_ADDR_UNSPECIFIED, rather than comparing strings. That way spellings like "::0" are caught too. The loopback check stays first. A test should pin down: empty output for 127.0.0.1, the exact warning for 192.168.1.2, and for 0.0.0.0 and :: a note that contains no "warning" and does mention answering only requests addressed to 127.0.0.1 or localhost.